The iCalendar store today reads the "calendarSources" preference itself and listens for its changes. A rewrite of that preference from outside the running app, by `vostrel defaults` or by the settings sync, is only noticed at the next periodic refresh, not when the file changes on disk. The store also cannot be used or tested without a full preferences object. The store should just read whatever calendar locations it is given. Subscription changes, whether made in the app or written to disk by another process, should take effect promptly.

Right now ICalendarStore takes a Preferences reference and has an anonymous-namespace locationsIn() that splits the calendarSources text into lines. It trims each line, drops blanks, "#" comments and repeats, and warns when the value is not a string. applySources() compares that result with m_locations. It runs from the constructor's valueChanged hook, when the key matches, and again at the top of refresh(). So a value written by another process only arrives on the next timer tick. The followsThePreference test shows this: it writes through a second Preferences and then calls refresh() by hand.

I want the store to depend only on the network manager. It gets a public setLocations(QStringList), which is the old applySources body minus the preference read. It returns early when the list is unchanged, reads new sources at once, keeps the ones that stay and drops the rest. refresh() then only re-reads the existing entries. The store reads nothing until it is given locations. The line parsing moves out to a CalendarLocation::locations() helper beside the platform code, and the Linux backend factory does the wiring. It pushes the locations once at creation, again on valueChanged for calendarSources, and again on changedOnDisk, so outside writes arrive without waiting for the timer. The connections use the store as context, so they go away with it. I could have kept Preferences in the store and only added the changedOnDisk hook, but then the store would still mix reading settings with reading calendars.

The tests drop Preferences. setSources() keeps a list and forwards it to the live store through a QPointer, and makeStore() seeds each new store with that list. One test should pin the parsing: comments, blanks, surrounding spaces and duplicates stripped with order kept, a warning for non-text values, and an empty list for an invalid QVariant. Another should check that changing the locations loads the new calendar.